The mesh test that checks all approximations are built in order also checks strains at material points through an internal helper. That is outside what the test's name promises and ties it to internals. The test should cover only approximation building and group-wise refusal.

Right now, after the activity status checks on the points, the test sets a linear displacement on every node in m.mpm.knou. It then calls m.mpm._verzerrungen_mpu() and expects each material point of voll to carry constant strain: 0.01, 0.005, and sqrt(2)·0.5·(0.02−0.03) in the shear slot, each to 1e-12. None of that concerns the order in which approximations are built. It also reaches into an underscore-prefixed helper, so the test would break on internal refactoring even if building stays correct. I am trimming similar internal-helper checks elsewhere in the same pass, such as the plasticity residual check through _r.

I will drop the strain block and keep the status assertions and the cloud-kind refusal part that follows. Because the block wrote displacements into the node states before the refusal checks, I need to confirm those checks never relied on that state. Whether strain at material points is still tested somewhere else needs a look, and it probably deserves its own focused test. What should stay pinned here is the status of each point after building and that ANSATZ_WOLKEN is refused once per group.